The conquest (kunitori) map shows all of its rule-side texts in Japanese, whatever language the player has picked. These are the status line ("no province to take", "too few stones", "N stones, you can take X"), the text shown after a reset, and the prefix naming the regular who unified the country. The texts are hard-coded literals, so translating them is impossible. They should come from the string table in the player's language, and province names inside them should be localised too. The existing Japanese wording stays as the default, and tests must still be able to check the exact text.

Right now `ConquestStatus` builds its text from Japanese string literals, concatenating the stone count and the `KuniName` of the target. `kStatusReset` is a `std::string_view` constant in the header. `RegularsTurn` glues the regular's name onto a literal "が\n" before passing it to the `kMsgUnified` box. Nothing here can follow the player's language. The reason is simply that the rules layer owns its wording instead of asking for it by id.

I'll give these texts string-table ids next to the existing `kMsg...` ids, 30380 to 30387: no target, no province, can take, too few, the regular's caption, the regular's takes, reset, and the unified-by prefix. Each one that carries values uses numbered `%1`, `%2` placeholders rather than concatenation, because word order differs between languages. A small `FillText` replaces each marker in argument order, and a missing marker is just skipped. The lookup itself becomes a plain function pointer, `TextSource`. It defaults to `TableText`, which is `LoadString`, the table's Japanese. I prefer that to a virtual interface: the rules only need "id → string". The defaulted parameter on `ConquestStatus` and on the `ConquestSession` constructor keeps existing callers and tests compiling unchanged. The session stores the pointer as `m_text` and uses it for the status and the boxes. The Qt map dialog can pass a source in the UI language. The view already appears to hand `UiAssetLanguage()` into `KunitoriContext`.

Province names need the same treatment. `KuniName` currently cuts two-character names out of string 30013. A translated table will have names of any length, so I'll split the cutting into `KuniNameFrom`. When the string contains commas, it splits on them; otherwise it keeps the two-character walk. A `KuniName(province, names)` overload takes the text source. An index past the end of a short comma list must return empty, not garbage. `kStatusReset` changes from a string_view to an id, so the dialog's `SetStatus` call has to go through `UiText(kStatusReset)`. The regular-unification test must compare against `LoadString(kStatusReset)`. `ConquestStatus` calls `GetStones` twice; that's harmless since nothing changes in between.

Tests should pin down several things. `FillText` should replace `%1` and `%2` in order and leave text without markers untouched. `KuniNameFrom` should handle the comma form (first, middle and last entries, plus out-of-range) and still cut the two-character Japanese form. `ConquestStatus` under a fake `TextSource` should produce the filled template for each of its four branches. The default source should still give the table's Japanese.